The engine tests set up the batch-mode picture and window geometry with their own private copy of the start-up code. That copy has already drifted from the program: it never moves the nodes at infinity out for a very tall picture. The tests should start the engine with exactly the geometry the real batch run uses, so they exercise what users get.

Right now this test file keeps its own helper in an anonymous namespace. It switches INTERACTIVE_MODE off, sets the picture size and fits the picture and window rectangles into the unit square with the longer side 1.0. It then sets INFINITE to 25 times PIC_MAX_X and stops there. The program's start-up also raises INFINITE to 25 times PIC_MAX_Y when 25 widths would not clear WIN_MAX_Y, so a tall enough picture would give the tests different nodes at infinity than a real run. The geometry is moving into a shared set_batch_geometry(w, h) next to the parameters. Both the entry code and the other engine test now call it. I drop the local copy and call the shared one instead of patching the copy, so there is one rule to keep right. Keeping the copy would also leave the unqualified call picking the local copy over the global function with the same signature.

The shared function only does geometry and does not touch INTERACTIVE_MODE. So start_engine has to set INTERACTIVE_MODE to FALSE itself before Init_Graphics, as the other engine test already does. For pictures no more than 25 times as tall as wide the values should come out the same as before. The local copy divided by a double maximum and the shared one casts w to double before dividing by the int maximum, which gives the same results. The exact geometry, including the tall-picture cases, is pinned by the new parameter test, so this file's tests only need to keep passing on their existing pictures.